When writing to or appending to a file fails, the error only says that opening, writing, reading, locking or closing failed, plus the path. It never says why: a full disk, missing permissions, a missing directory and a network fault all look the same. Users and maintainers then have to guess or rerun under a tracer. The system's own reason should be part of every such message, and it must be the reason for the call that actually failed, not for whatever cleanup ran afterwards. When an append cannot be undone, that note should still appear alongside the reason.

Today every failure path in `ArchivoSalida` and `anexar_entero` builds its message by gluing a fixed phrase to `ruta_` or `ruta` and throwing `ErrorES` with that single string. `errno` is ignored everywhere, even though each failing call (fopen, fwrite, fflush, fclose, fcntl, fstat, pread, the write and close inside `anexar_entero`) leaves it set. So the reason is lost at the throw site. It also cannot be recovered later, because by then other calls have run and `errno` no longer belongs to the failure.

I want `ErrorES` to take the phrase, the path and the cause as separate pieces, with one form for an errno value and one for text that is already built, so the message layout is decided in one place. The alternative would be to format `strerror(errno)` into the string at each site. That would repeat the same concatenation a dozen times and make the separators drift. The paths where nothing else runs between the failing call and the throw (opening, fwrite, fcntl, fstat, pread) can pass `errno` directly.

Two places run more calls after the failure, so I have to save the value first. In `cerrar`, fflush fails and then fclose always runs, and fclose may change `errno` even when it succeeds. I save `errno` right after fflush. If fflush succeeded, the failure came from fclose and the live `errno` is right; otherwise I use the saved one. In `anexar_entero`, once `escribir_todo` or `fd.cerrar()` fails, the cleanup path calls fstat on `guarda` and then `recortar`, and either can overwrite `errno`. I save it straight after the failed write-or-close. The final message then combines `causa(error)` with the "no se pudo devolver a su largo anterior" note, now separated by a semicolon so that it reads as a second clause after the cause.

There are edge cases I need to check. A short pread that returns 0 at end of file leaves `errno` at whatever it was before, so the reason shown could be stale or zero. The same applies if `escribir_todo` can stop without a system error. I need to look at how the errno-taking constructor or `causa` handles a zero value, so the message does not end with "Success". For `Bloqueo::fallido` I am relying on `bloquear` leaving flock's `errno` intact. It also receives `ruta`, so it might report or log something in between, and that still needs a look. The "Archivo ya cerrado" throw has no system cause, so it keeps the single-string form.

Outside these lines, `ErrorES` needs the new constructors and a helper that turns an errno into readable text, probably the `causa` used here. The other throw sites across the project should move to the same shape over time. Any code or test that matches the exact old message text, with its trailing space before the path or the colon before the note, will need updating.

Tests should pin down three things. Opening a path under a missing directory should produce a message with the phrase, the path and the "no such file" reason. Writing to a device that reports no space, where the buffered failure only shows up at close, should report the out-of-space reason from `cerrar` rather than anything from fclose. A failed append whose file cannot be cut back should carry both the original write's reason and the "no se pudo devolver" note, with the reason taken from before the cleanup calls.